When a job running on one of the parallel kernel's worker threads overflows its stack, the process dies without a crash report. The fault handler has no stack left to run on. Worker threads should produce the same crash report as other crashing threads, including after a stack overflow.

Today StarteThreads builds a body for each worker that calls ArbeiterSchleife(info) right away. It then hands that body to umgebung.starteThread when one is given, and to std::thread otherwise. The fault signals are handled through a filter that runs in a signal handler. If a job's fiber exhausts its stack, that handler has nowhere to run, so the report never appears. The new crash module gives each thread an alternate signal stack through Plattform::Absturz::BereiteThreadVor. Threads that may crash are expected to call it at their start, and the stack is freed when the thread ends.

I put the call inside the body, before ArbeiterSchleife. That way it covers both the custom starteThread path and the plain std::thread path. Doing it in the caller would set up the wrong thread, because sigaltstack applies only to the thread that calls it. The header says the call does its work once per thread, so it is harmless if the start hook calls it too. Other thread pools probably need the same call, which still needs a look. A test should make a job overflow its stack on a worker and check that the child process writes the crash report before the signal ends it.